The stepper's serial kinds (the Agilis-style positioner and the laser box) do nothing useful today. They only put up a "no serial positioner" notice, because the serial port layer cannot yet carry them.

The port needs to do several things:
- run at the speeds those devices use, up to 921600 baud;
- take its framing from a settings text like "baud=57600 parity=N data=8 stop=1";
- refuse an unknown baud instead of silently running at 9600;
- keep other programs off the line;
- be reopenable after close;
- not give up on a write just because the output queue is momentarily full.

Without these, real positioner hardware cannot be driven.

Right now `BaudConstant` maps a handful of rates from 2400 up to 115200 and falls back to B9600 for anything else. 9600 itself is not a listed case; it only works through that default. That fallback is the real trap. A configuration asking for 921600, which the positioner tests expect, or a mistyped rate would quietly open the line at 9600, and the device would just see garbage. I want 9600 listed explicitly, 230400, 460800 and 921600 added, and the default to return B0. `Configure` can then fail when it sees B0 instead of setting a speed no one asked for. B0 means hang-up and is never a legitimate line speed here, so it works as a sentinel.

The stepper will open ports from short settings texts in the style of a DCB string. So I need a parser that splits on spaces and reads `key=value` pairs for baud, data, stop and parity, case-insensitive on the key. Any part it cannot read makes it return false. It works on a copy and commits only on full success, so a bad text leaves the caller's settings, device included, untouched. A parity value must be a single character and is uppercased. An empty text succeeds and changes nothing, which seems fine. The parser lives in this file next to the port so it can be tested without hardware.

`Open` already sets TIOCEXCL, but that exclusive flag does not stop root. I'll add a non-blocking `flock` with LOCK_EX alongside it. That way cooperating tools, root included, see the line as taken. If either call fails, the descriptor is closed and `Open` returns false.

The catch with TIOCEXCL is that it belongs to the tty, not to our descriptor. If anything else still has the device open, for example the master side of a pty in the tests, the flag survives our close and blocks our own reopen. The stepper closes the port on a write failure and reopens it on the next command, so `Close` has to issue TIOCNXCL before closing.

The port is opened O_NONBLOCK, so `Write` can get EAGAIN when the output queue fills at slow rates. Today that ends up in the `n <= 0` branch and fails, which the stepper would treat as an unplugged adapter and close the port. Instead I'll poll for POLLOUT for up to a second and retry, failing only if the line doesn't drain in that time. A bounded wait keeps a dead line from hanging the UI thread indefinitely, and EINTR keeps its existing retry. One second per stall is a judgement call, but it is generous for command-sized writes.

On the header side, `ParseSerialSettingsText` needs declaring there. The stepper's new open, close and write paths use all of this. Tests over pseudo-terminal pairs should pin down a few things:
- the simulated device sees the requested baud (921600);
- reopening after close works while the peer holds the master;
- a second open of a held line fails;
- an unsupported baud makes `Open` fail;
- the parser accepts valid texts and rejects malformed ones, such as a missing '=', an unknown key or multi-letter parity, without modifying the settings.